A run writes only a detail log and a summary log. Nothing records when a target's state changes, for example from Up to Down and back. We want a third per-run file that lists each state change once, timestamped. The first answer from a target should not count as a change. That way an outage and its recovery can be read without digging through the detail log.

Today TestCycle::Run disables the cycle timer, probes the targets, shows the cycle count and writes the summary. The states the targets pass through are lost except as they show in the table. To report transitions, I take a snapshot of every target's state with StatesOf before probing. After WriteSummary, I compare each state with its snapshot in StateChangeLines. Each line starts with the same ResultLinePrefix built from the cycle count and the cycle's end time, so every change in a cycle carries one timestamp. I append only when there is something to write and an event log name is set. That keeps AppendToExistingFile from being called with an empty name.

The model needs an EventLogName, and the scheduler has to fill it when a run starts. Retention and log deletion should go through a single LogNames() so the new file is cleaned up like the other two. Tests that send logs to /dev/null must redirect this file as well. A test should pin the exact lines in the file: Unknown to Unreachable and Unknown to Down with their reason, a later Unreachable to Down, and Down to Up with no reason. A first Unknown to Up should produce no line.